The DSD quality report prints the modulator's SNR and noise by band at DSD64, DSD128 and DSD256, but nothing in it says where that noise comes from. The floor could be the loop's own noise shaping, or it could come from the fixed-point details: input truncation, arithmetic shifts, wrap-around. Without a reference, nobody can tell whether tuning the arithmetic would help or whether the loop design itself sets the limit. The report should also give figures that separate the loop's inherent floor from arithmetic effects, next to the existing ones, so that later changes to the modulator can be judged against them.

Today `modulateSine` drives the integer modulator with a sine and returns the packed bit stream. `qualityReport` decodes that stream with `bitsToDouble` and passes it to `analyse` at 997 Hz with a PCM full scale of 0.5. It does this at each DSD rate and then sweeps levels while counting trips. Every number it prints comes from the fixed-point loop. A poor in-band SNR can therefore be blamed equally on the loop's noise transfer or on how the integer word truncates, shifts and wraps. I need a reference point that strips away the integer word while leaving everything else alone.

The most direct reference is to run the same loop equations in long double. I add `modulateSineFloat` to hold them. It keeps the structure I believe the integer loop has, but this needs checking line by line against the integer code. There are five cascaded integrators s0..s4, coupled with weights 1/16, 1/8, 1/4 and 1/2. The feedback v goes into every stage and is ±unit, or ±3·unit when |s4| exceeds 3·unit. An error accumulator q collects v − b, and the output bit is the sign of q. I take unit as 2^55, the feedback level, and set the amplitude to 10^(dbfs/20)·unit/2, so the existing 0.5 full-scale convention in `analyse` still applies. If this version's SNR matches the fixed-point one, the arithmetic is not the limit. If it is clearly better, the integer details are costing us. One caveat: on platforms where long double is the same as double, the run is only double precision. That is still free of truncation and wrap, so the comparison remains meaningful.

A simulation alone does not show what the loop should achieve in theory, so I also add a linear model. It treats the quantiser as a gain k plus white error and ignores the q error loop. The loop filter from v to s4 is the sum of the chained integrator responses, each a one-delay integrator 1/(z−1). The NTF is 1/(1 + k·loop). `linearNtfInBand` integrates |NTF|² over 20 Hz..20 kHz in 20000 midpoint steps and scales by 2/rate, which gives the in-band fraction of a white error's power. The effective k of a one-bit quantiser is not known in advance, so I print the result in dB for k of 0.25, 0.5, 1 and 2 at DSD64 instead of choosing one value. I am deliberately not estimating k from the run. That would add a fit whose own error would blur the comparison.

For the report, the long double loop runs at DSD64, DSD128 and DSD256 at −6 dBFS. It uses 1 << (21 + mult/2) frames, which gives 2^21, 2^22 and 2^23 and keeps the span in seconds roughly equal across the rates. Each result is labelled "long double loop" so it is easy to tell apart from the fixed-point lines. The sweep over dbfs with trip counting stays as it is.

A few other things need care. The new code uses std::complex, so the file's includes need a look for <complex>. The header comment should mention both the long double loop and the linear model. The sine uses double(n) for its phase, the same way the fixed-point path presumably does, so phase error is not a difference between the two runs. A q of exactly zero maps to a 1 bit through q >= 0, and that should match the integer convention.

This is a benchmark report, not an assertion test, but some results act as sanity checks. The long double run should decode to a clean 997 Hz tone with an SNR at least as good as the fixed-point one at the same level. The linear model's in-band figure should fall as k rises, since a stronger loop gain suppresses more in-band error. If either check fails, the mirrored equations probably do not match the integer loop, and I should recheck them before trusting any comparison.